When the log can't shrink to the target because only its last VLFs remain, the message says it cannot go below the VLFs allocated at creation. That reason is wrong, and it doesn't say how big the remaining VLFs are. The report should say the log always keeps two VLFs, give their size, and say this tool can't make it smaller.

Today the shortfall is tagged CreationVlfs, and the text blames the virtual log files made when the log was created. The reader reads CreateLSN (numeric(25,0)) and marks a VLF as created with the log when it is exactly 0. The real limit is that a log keeps two VLFs whatever their origin, so the reason is misleading. It also gives no sizes, and those sizes are what the user needs to understand the floor. I'll rename the reason to TwoVlfFloor and stop reading CreateLSN. explainShortfall gets the total VLF count across every file. When the floor applies, the reader stores the remaining VLF sizes in pages in a new vlfPages field on LogJobOutcome. All of the log's VLFs go in, not only those of one file.

The message gets a %1 that is filled by one of two phrasings. VlfEach takes a single size, used when both VLFs match, as a log's first VLFs usually do. VlfSizes takes two sizes, used when exactly two VLFs differ, for example when they sit in two files. The vlfSizes helper picks between them. The BigVlf GUI expectation changes to "每个 127.9 MB". A direct test of jobSucceeded with 15 MB and 25 MB VLFs should pin down the "分别为" wording.